When a client process exits, its recorded views stay behind, and a view that the process maps or registers while the exit is underway can still be recorded afterwards. An ended process should hold no views and gain none, so nothing is left pointing at it.

Today markExited only flips alive_ and returns whether this caller was first. The views_ map is left as it is. mapPhysical does its request and then takes viewsLock_ and inserts the answer. addView inserts under the same lock. Neither checks whether the process is still alive. So an exit that lands between the mapping request and the insert leaves a view recorded for a dead process. If I cleared views only in the exit path, that insert would still slip in after the clear. I want the rule to match the object manager, which now refuses to create or open anything for a process that is gone.

I will move markExited out of line. It first does the atomic exchange so that only the first caller proceeds. That caller then takes viewsLock_ and clears views_. mapPhysical and addView will check alive() after taking the same lock. mapPhysical will return 0 and addView will return false. Because the flag goes false before the clear takes the lock, any insert that gets the lock after the clear sees the process as dead. An insert that wins the lock first is wiped by the clear. I also need to update the header comment. A test should exit a process, then confirm that addView fails and that no earlier view resolves through physicalAddressOf.